The message window's line breaker decides where to wrap by comparing the text against a handful of Japanese marks in Shift-JIS: characters that may not begin a line, opening brackets, and the "！？" pair. Those conversions currently go through a per-thread cache keyed on the address of each string literal, with a fixed number of slots and a shared fallback string once the slots run out. That is fragile and hard to reason about. The marks should be converted once into a stable, read-only set, with line-breaking behaviour left exactly as it is.

Today `sjis_of` takes a UTF-8 literal and returns a reference into a thread_local array of 32 strings. The key is the literal's pointer value, not its contents. On a miss it fills the first empty slot. Once all 32 are taken, it converts into one thread_local `overflow` string and returns a reference to it. `no_line_start` walks a list of 23 literals and calls `sjis_of` for each. `break_before` calls it for "！" and "？", and separately for each of the three opening brackets.

Several things bother me here. Keying on pointer identity only works because each call site keeps passing the same literal. Whether equal literals share an address is up to the compiler, so the slot count depends on how literals are pooled. Between the 23 no-line-start marks, the two punctuation marks and the three brackets there are 28 conversions. That fits under 32 with little headroom, and anyone adding a mark could quietly push later lookups into the overflow path. There, the returned reference is overwritten by the very next overflow call, so holding two results at once would compare against the wrong string. Every thread also pays for its own copy of the conversions, and each lookup is a linear scan over the pointer keys.

All of these strings are fixed, so I'd rather build them once. My plan is a single function-local static struct, initialised by a lambda, that holds the exclamation and question marks, the three opening brackets, and the 23 marks that may not start a line, all already in Shift-JIS. A function-local static is initialised once, even with several threads, and is const afterwards. That removes both the pointer keying and the overflow case. I considered keeping a general cache keyed by string contents, but nothing needs arbitrary conversions: the set is closed and known at compile time.

`no_line_start` then loops over the precomputed array. The three-way bracket test in `break_before` moves into a small `opening_bracket` helper that loops the same way, which makes it read like its sibling. The "！？" check uses the stored pair directly. The order of the mark list need not stay the same. Order doesn't affect the result of an any-match, but keeping the same 23 entries does. The array sizes in the struct have to match the initialiser lists exactly. `text_is` itself is untouched; it still compares two bytes at `pos`.

Tests should pin the behaviour down rather than the mechanism. A closing mark or small kana that falls at the start of a new line should still be pulled onto the end of the previous one. An opening bracket near the right edge should still force a break. "！？" at the edge should still be drawn together on the current line. The existing golden-image message test should keep matching without any update.